The main window builds its message boxes in two places. The plain notice goes through one helper. The failure warning builds its own box by hand to get a warning icon and the reason text. Both should come from one helper, so every box over the window looks and behaves alike. The shown message and reason stay the same.

Today `MainFrame::mensaje` always builds an Information box with no title and only an OK button. `avisar_fallo` needs a Warning icon and the error's reason as informative text, so it copies that whole setup itself: the same `QMessageBox` constructor, the same empty title and OK button, and the same parent `this`. Any later change to how boxes look would have to be made twice. I'll widen `mensaje` to take an icon and an optional reason, both with defaults in the header. Defaulting the icon to Information and the reason to an empty `QString` keeps every existing `mensaje(texto)` call unchanged. The header then has to include `QMessageBox` for the icon type. Adding a separate warning helper would split the code again, so I'm not doing that.

An empty informative text should show nothing extra, so plain notices probably look as before. That's worth checking on the Qt version in use. `avisar_fallo` still writes to the console first and still decodes `fallo.what()` with `QFile::decodeName`. A test should pin down that plain calls give an Information box with no informative text. It should also check that a failure gives a Warning box whose informative text is the decoded path-bearing reason.